On a desktop without a system tray, closing the last window leaves the program running with nothing on screen and no way to reach it. A second launch or a click on the tray icon does nothing either. The windows should come back, or the program should quit.

Today the application base class handles cmd_About, cmd_Quit and cmd_Preferences, but cmd_ReopenApplication never reaches it. It also has no way to learn that the user closed a window. So the Kelvara subclass cannot react when the last document window goes away. It also cannot react when a second launch or a tray click asks for the windows. I plan to add two virtual hooks to the framework header, each with an empty default. WindowClosed is called after a user-initiated close, once the window is gone. DoReopenApp is protected and is what ObeyCommand dispatches cmd_ReopenApplication to. FindCommandStatus should report that command as enabled.

I'm using virtual hooks, not putting the logic in LApplication itself. Only the subclass knows whether a tray exists and what "a data window" means. The window code that calls WindowClosed still needs a look. A reopen request can arrive before StartUp has opened its windows, so the subclass has to defer it until then. Tests should check three things: the command dispatches and is enabled, closing the last window without a tray quits once, and a reopen brings visible document windows forward or opens a new one.